A quick click on a form's move area, where a window manager runs, can leave the window stuck to the pointer until the next click. Also, right after a move the program reads a stale position, so the form's Left and Top come out wrong. The window should stop on release, and the position should be current.

The view can already tell whether a window manager draws frames, and startWindowMove hands the move to the platform's system move when it offers one. Under X that is a _NET_WM_MOVERESIZE request. If the button is already up by the time the window manager acts on it, the manager probably waits for a release that never comes, and the window follows the pointer until the next click. I want a way to ask the manager to cancel any move it may still be running. I send the same message with action 11 (cancel) for the left button, marked as coming from the program, to the root window. If no manager supports the atom, the call does nothing, and a move that is already over stays untouched.

The second need is the position after a move. The toolkit hears about a window manager's moves late, so I ask the X server directly. I translate the client area's origin into root coordinates through the root window taken from the window's geometry. Both helpers need a created window and an X connection. Without one, the position query returns false so callers can fall back, and the cancel is a no-op. Only forward declarations of QWidget and QPoint are needed here. Callers, probably startWindowMove and windowMoveRunning, still need a look. A test should pin down that with no X server the query returns false and leaves the point alone, and that cancelling a window that does not exist or is not created does no harm.